The report-window tests no longer match the reworked window. The window now takes a separate dependency for where printed and exported sheets go, and the child-report settings have moved into one group that is swapped as a unit when a drill-down sets the current report aside. These settings are the detail procedure, the master-list procedure, the bind field, the is-detail flag and the saved parameters. The tests should build against the new shape and keep checking the same behaviour: parameters are saved on load, and a child report fetches through its own procedures.

The fixture's Open builds frmGridPrint from the host, the services and the plugin registry. Two tests reach straight into the window's child-report fields. The load test compares ParaValueSave with ParaValue. The child-report test sets strStoreProc, strMainProc, strMxBindField and bIsDetail before fetching. The window now takes a SheetOutput reference between the services and the registry. Those child-report fields, along with ParaTextSave, now sit in a detail member that SetAside carries through VisitReport. SplitParameters and GetMxData read and write through that member. So the fixture no longer compiles as written.

For the output argument I want to pass *m_services a second time, not write a new fake. The other window fixtures do the same: one passes *m_services twice, and the demo drill test passes m_services->scripted twice. That probably means the scripted services already implement the sheet-output side and record calls there. A separate fake would split those observations across two objects for no gain. Because the same object fills two slots, the order of those two does not matter, but the registry has to move to fourth place: host, services, output, registry.

The field accesses simply become window.detail.… with the same values. bAutoMove, ParaValue and ParaText stay on the window directly. The assertions should still pin down two things. After a load without a master list, the saved parameters equal the split ParaValue. A child report set up with "sp_detail", "sp_names" and bind field "name" still fetches through those procedures. Any other test files that construct frmGridPrint or touch these fields need the same update, and that is worth a search.